Today a caller can drop the result of the mission FTP and web server setup functions without anyone noticing. That hides whether a server actually started. The compiler should flag any call that silently discards the outcome, so that each caller handles the result or deliberately and visibly ignores it, with a stated reason.

In this header, uSetupMissionFtpServer and uSetupMissionWebServer return bool. False means the student has already been shown a message about a template that could not be read, a file that could not be written, or a server that did not start. In TaskWindow::startTask the network branch calls both and throws the result away. The only trace of intent is a comment saying the server tells the student itself. A later caller could just as easily lose a failure that matters, and nothing would catch it. I am marking both declarations [[nodiscard]], in line with the neighbouring headers that are getting the same treatment.

With that attribute, the existing calls in startTask would warn, so those calls have to change too. I do not want to cast to void there. I will wrap them in plat::ignoreFailure with a reason: the student was told, and the next start of the area tries again. The task text and document are already in place either way. Any other callers, which I still need to find, must either check the result or ignore it explicitly. The check that matters is a build with warnings treated as errors.